Decompressing a DC-coded block accepts a stream whose value code is followed by junk, and it cannot report where the block's payload ends. The decoder should reject a block whose closing bits or trailing padding differ from what the encoder writes. For the prefix-coded variant, it should also reject a value written with a wider width than it needs. It should then report how many bytes the payload used, so that malformed or tampered input fails cleanly.

Today the DC value coders only hand out values. `DcValueModel` wraps an `ArithmeticDecoder` and returns bucket-based values. `DcPrefixCode::decodeValue` reads a unary width, throwing once the width would exceed 32, then reads that many bits and rejects a `u` above 0xFFFFFFFF - 3. It accepts any width up to that limit, even when the value would fit in fewer bits. The encoder always picks the narrowest width, so above 3 bits the top bit of the read field must be 1. I'll add that check to the same throw of `kInvalidDcDataMessage`, so a non-canonical width is rejected like the other invalid data.

Each coder also needs a `codeEnd`. The model's version forwards to the arithmetic decoder, which checks the closing pair and the zero padding itself. The prefix code's version takes `bitsRead()` as the end and reads the bits up to the next byte boundary, returning `kNoCodeEnd` unless they are all zero. The padding count is (8 - end % 8) % 8, so it is 0 when the code ends on a byte boundary. I'll use `requires` clauses so that each form exists only for the matching coder. The callers change with it: `readValues` has to return `codeEnd()` from the work object that `inverseDc` now returns, and `decompressDc` throws `kCodedEndMessage` on `kNoCodeEnd` and returns `payloadBytes`. Tests should cover four cases: a stream that round-trips cleanly and reports the right byte count, a nonzero padding bit, an over-wide prefix width, and a width still accepted at exactly 3 bits.